When an image that OpenImageIO reads (a PNG, a JPEG and the like, not a TIFF) is rendered to a TIFF output, its description travels less well than a TIFF input's does. Its resolution and unit, its ICC profile, and its ImageDescription, Make, Model, DateTime, Artist and Copyright should reach the output TIFF the same way a TIFF input's do. This should also hold when the file is read in the separate worker process. A profile should be kept only where it describes the output's colours: an RGB profile does not belong on a grey output, and a grey profile does not belong on an RGB one.

Today `TiffInfo` holds everything a TIFF output records besides orientation: x and y resolution, the resolution unit, the ICC profile, and the text fields keyed by tag number. The TIFF writer reads those fields, so they travel only when the input was a TIFF. A file read through OpenImageIO carries an encoded `ImageSpec` and probably reaches the writer with none of this. The list of text tags is also kept in two places: a `TextTags` array on the libtiff side, and a chain of ternaries in `OutputDescription` that maps numbers to OpenImageIO names.

I'll move those five fields into a plain `TiffMetadata` struct. `TiffInfo` will inherit it, and the OpenImageIO side can fill the same struct, so the writer takes one shape whatever the reader was. I could have the writer decode the OpenImageIO spec itself, but that would tie the libtiff writer to OpenImageIO. It would also not help when the file was read in the worker process. I'll also put one `TextTagNames` table (tag number and OpenImageIO name) in the header. The libtiff reader, the attribute mapping and the pipe encoding then all index the same list, and a static_assert on the libtiff side can check the numbers against the `TIFFTAG_*` constants. The unit is stored as libtiff's 1 none, 2 inch, 3 centimetre.

The edge cases are in the conversion. OpenImageIO gives the unit as a string ("in", "inch", "cm", "none"), but Exif-style readers may give it as a number, so both forms need handling, and anything else means no unit. A resolution counts only when it is finite and positive. A profile beyond `MaxIccProfileBytes` is dropped, and text stops at a NUL, since TIFF text ends there. The worker pipe needs new fields in `ResponseHead`, with 0 meaning none for resolution and unit. A static_assert on the head's size guards against padding. Texts go as an index byte plus NUL-terminated text, and the decoder rejects indices that repeat, go backwards or fall out of range. The profile-keeping rule also has to require that the output is RGB, not only that the profile is.

Tests should pin down several things. A PNG with a physical resolution converts to a TIFF whose resolution and unit match. An input with a numeric unit comes out with the right unit. The text fields arrive with their tags, both in process and through the worker. An RGB profile on a grey output is dropped. A malformed worker reply is refused rather than trusted.